Games whose empty piles take walks over the foundations (EmptyDropRules 204 and 216 to 218) never get their tableau piles treated as interchangeable, even where those rules read only the foundations. The search then explores mirrored states it could fold together. Separately, where foundations start from a chosen base rank, the priority heuristic ranks cards from aces and misjudges what is wanted next.

Today RulesReadOtherPiles returns true for empty-drop rules 204, 212, 213, 215, 216, 217 and 218 alike, so FindInterchangeablePiles gives up on grouping piles in any game that uses them. For 204 and 216 to 218 that is too cautious when the walk reads only where the foundations stand. I add a second flag, foundationWalks, next to oneGoverningStock. With it, those four rules do not count when a new check, WalksReadOnlyFoundations, holds. Its logic probably belongs beside the walk code in SolverFoundationWalks.cpp and still needs writing there. Rules 212, 213 and 215 keep returning true. Only FindInterchangeablePiles passes the flag, so other callers keep the old answer.

Deadlocked works out the base rank inline, and Priority will need the same value, so I move it into BaseRank. It returns 1 for aces, and 0 while the first foundation is empty; Deadlocked treats 0 as no bound yet. Priority then counts ranks from the base, with the rank below the base as 13. It falls back to plain values while the base is 0 or 1. Tests should cover a base-rank deal with an empty and a filled first foundation, and check that piles get grouped under walk rules that read only the foundations.